When a stream filter cannot get memory, the decoder reports it as a decoding failure, as though the data were corrupt. For FlateDecode this happens when zlib cannot initialise or returns a memory error. For BrotliDecode it happens when the decoder instance cannot be created or Brotli reports one of its allocation errors. A document then looks broken when the machine only ran short of memory, and callers cannot tell the two cases apart. An exhausted allocator should surface as out-of-memory, so that callers can report it as such and not blame the input.

Today `inflate_data` maps every non-OK result of `inflateInit` to "FlateDecode: cannot initialise zlib". Inside the loop it turns `Z_MEM_ERROR` into "FlateDecode: out of memory". Both are returned as `decode_failure` through `std::unexpected`. `brotli_decode` does the same thing in two places. A null from `BrotliDecoderCreateInstance` becomes "cannot create a decoder". Any `BROTLI_DECODER_RESULT_ERROR` becomes a failure carrying `BrotliDecoderErrorString`. So a lack of memory ends up in the same channel as malformed data. The surrounding work puts memory exhaustion on its own path: `std::bad_alloc` is caught higher up and becomes an out-of-memory kind. The filters therefore need to throw instead of returning.

I throw `std::bad_alloc` and do not add a new result variant. The reader already says that failed allocations leave qpdf as `std::bad_alloc`, including allocations in the reader's own filters while qpdf runs them. The copier rethrows `bad_alloc` and no longer marks the stream unreadable. A thrown exception goes through qpdf and those handlers without any new plumbing. The Guard structs already free the zlib stream and the Brotli state during unwinding.

The edge cases are in the Brotli error codes. Only the allocation family should throw. Brotli numbers those codes within one span, from `BROTLI_DECODER_ERROR_ALLOC_BLOCK_TYPE_TREES` (-30) up to `BROTLI_DECODER_ERROR_ALLOC_CONTEXT_MODES` (-21). An inclusive range check on those two constants covers the family. Every other code still produces the formatted decode failure. For `inflateInit`, only `Z_MEM_ERROR` throws. A version or stream error keeps the old message. A null decoder instance from Brotli with default allocators can only mean the allocation failed, so that case throws unconditionally. `<new>` has to be included for `std::bad_alloc`.

Tests should pin down the outcome above this layer. A `bad_alloc` raised while reading should give `PdfError::Kind::OutOfMemory`, should not count as a safety limit, and should become `ValidationErrorKind::OutOfMemory`. A `std::length_error` should still be a parse error, because that is a fault in the code that asked, not an exhausted allocator. The old case that expected "internal error: out of memory" as a parse error goes away. Simulating a zlib or Brotli allocation failure directly is probably hard, so the coverage for the filters rests on the exception path they feed into.